The macro pin component is incomplete. Opening its properties does nothing, so there is no way to give a pin its short label (up to five characters) from the UI. On the sheet the label is not drawn inside the pin's body, so pins can't be told apart. The pin also draws live pin states even though its one pin has no driver of its own. It should behave like the other drawn basic components: a proper symbol, a label-editing dialog with help, and no misleading state markers.

Right now TBTPin derives from TIOBauteil. Its AfterConstruction, SaveToStream, LoadFromStream and GetHintText all forward to that class. EditProperties is a stub that returns 0 and carries a comment saying the label dialog belongs to the property dialog framework. There is no Paint override, so PinLabel never shows up on the sheet. GetDefaultName reads the language through SheetHooks().Language and falls back to 0 when no hook is set.

The gates are moving onto TGrundBT, which is now registered in the class registry alongside TBTJump and TText. I'll move the pin there as well so it gets the shared symbol drawing and base Paint, then add its own text on top. The constructor sets MacroPinStates = true. DrawPinStates gets an empty override in the header, because the pin's single input stub is only a meeting point with the macro's outer pin and has no driver. Every call that used to go to TIOBauteil now goes to TGrundBT. The language lookup switches to UiLanguage(), which the gate tests already use through SetUiLanguage.

For editing, the property request machinery is already available, so there's no reason to leave the stub. I'll build a request with the default name as caption and help context 18520. It gets one text row captioned Tr("Bezeichnung"), with maxLength 5 to match cutChars in LoadFromStream. The row edits a local copy of the label, and the result goes back through SetPinLabel, so the five-character cut and OnLabelChanged both still apply. One thing to decide: SetPinLabel runs whatever ShowPropertyRequest returns. If the dialog leaves the text unchanged on cancel, that is harmless. Whether it really does is probably worth checking in the request code.

Paint calls the base Paint first. It then draws PinLabel in ARIAL at height 26, centred horizontally on Body with a vertical offset of 24 above the body centre, using a clear brush. The colour is kSelectedColor when selected and Colour otherwise. An empty label measures zero width and draws nothing, which is fine. The on-disk layout stays the same as long as TGrundBT writes what TIOBauteil used to, which needs a check. A test should save and load a pin with a label longer than five characters and confirm it is cut. A second test, in the style of the new QImage gate test, should paint a pin with a label and look for dark pixels near the body centre.